The socket built-ins give wrong answers at the edges of their ranges. First, a port outside 0–65535 is not refused when an address is resolved. It gets silently folded to some other port, so a script can end up connecting or binding somewhere it never named. Second, a receive with the truncation flag reports the datagram's full length, and the buffer's fill position then moves past the bytes that were actually stored. Third, a very large time-out read back through getsockopt can overflow and come back as a wrong, possibly negative, number. Each of these should give an honest result instead.

Resolve turns the port into text with std::to_string and passes it to getaddrinfo as the service. The port is an int32_t, so nothing stops a negative value or one above 65535 from reaching it. The comment I want to keep with the fix states the reason: the service text would be cut to 16 bits and so name a different port. I'll reject such a port before the lookup, set errno to EINVAL and return false. That matches how the function already reports a failed lookup, so callers need nothing new. Both 0 and 65535 stay valid.

Recv and RecvFrom both pass the result of recvfrom to Receive::Received. That function calls Buffer()->Filled with the full count and returns it as an int32_t. With MSG_TRUNC on a datagram socket, though, the kernel returns the whole datagram's length, which can be larger than the count or space that was asked for. Filled would then move the write position over bytes that were never written. I'll give Received the size it asked for and fill only up to the smaller of got and that size. The value returned to the script should still be the real datagram length, because that is the point of MSG_TRUNC, but I'll clamp it at INT32_MAX so the narrowing can't wrap. A negative got still maps to -1. The clamp at INT32_MAX also means a got above INT32_MAX never becomes negative. Both call sites need updating; RecvFrom must pass space and Recv must pass count. I need <algorithm> for std::min.

For the timeval options, the current code computes tv_sec * 1000 in the type of tv_sec and then casts to int32_t. The kernel rounds a time-out up to its tick, so the largest value a script can set may read back slightly above the int range, and the cast turns that into garbage. I'll do the arithmetic in int64_t and clamp the result at INT32_MAX. I'm clamping here instead of failing because the option really is set, and the range's end is the honest answer.

Tests should cover the following. Resolve should fail with EINVAL for -1 and 65536 and succeed for 65535. A UDP recv with MSG_TRUNC into a small buffer should return the full datagram length while the buffer holds only the requested bytes. Setting the maximum receive time-out and reading it back should give a non-negative value no larger than INT32_MAX.